With the truss's own weight included, the force list shows support reactions "without the own mass" that are a little off. For 1 t/m over 20 m they should read exactly 10,0000 t. They should equal the reactions from the user's own loads, with no rounding error.

Today ForceListLines takes only a bool saying whether the own weight was added. With only that flag it can build the "without own mass" reactions in just one way: take the solved reactions, which include the own-weight panel loads q, and subtract half the mass. This result still carries the rounding of q. So the user sees values that drift from the loads they entered.

I will replace the bool with a small value holding both the flag and the own-weight load that was applied. Then the list can work out reactions for the user's loads directly, rather than back them out through the mass. Every caller has to change: the frmKoeffOfUse path in ShowAnalysisResults, the AnalysisRun helper, and this test for the main window command, where the own weight is off. Here a value-initialised `{}` replaces `false`, and it should still mean nothing was added. The same goes for the error test on a result without diagonals.

The analysis test should pin down the exact " Левая опора 10,0000 тонн" and " Правая опора 10,0000 тонн" lines. It should also check that these match the hand-computed user-load reactions, while the "with own mass" lines stay equal to the solved reactions.